Tests cannot put one new message into a Dovecot mailbox while keeping the messages already there. The only option wipes and refills the whole mailbox. Tests of new mail arriving between two checks need this, and so do tests of several accounts. Those tests also need two dedicated test users.

Today RefillDovecotMailbox does everything in one function. It stats the mailbox directory to learn its owner and deletes everything in cur and new. It then writes each message under a name built from the time, a rising static serial and the pid, and chowns each file to the owner because the server reads the mailbox as that user. There is no way to add one message without wiping the rest. I don't want a second copy of the naming and chown logic, because the ordering guarantee depends on the shared serial. So I split the code into two helpers. Mailbox resolves the path and throws when it is not a directory. WriteMessage writes one file. Both refilling and the new delivery function then use the same serial.

The serial is a static inside WriteMessage, so names keep increasing across refills and deliveries. A delivered message then sorts after the ones already there, which matters because the server numbers new mail in name order. The header comment also needs to list erin and frank with their lock. A test should refill, check, deliver, then check again. It should see exactly one more message and find it numbered last.